Lossless JPEG rotation can overwrite a file that has changed since it was read. A copy still being written into the folder, or a newer version another program put in its place, gets replaced by a turned image of old bytes, and data is lost. The rotation should leave such a file untouched and report why.

Today RotateJpegLosslessly reads the file's segments with ReadJpegFile, builds the turned file, and calls WriteFileAtomically(Path, file). Nothing records which file was read or what it held. If the file grows or is swapped between the read and the rename, the rename still goes through, and that newer content is lost. The read side can now return TJpegDecodeDetails, whose File stamp identifies the file and carries a Steady flag. The atomic writer can take such a stamp and compare it with the file under the name just before renaming, throwing EFileChanged when they differ. So I ask ReadJpegFile for the details and keep them in read. If the stamp is already unsteady, meaning the file changed while it was being read, I stop at once with loWriteFailed and FileChangedReason. Otherwise I pass &read.File to WriteFileAtomically.

A stat of my own just before writing would leave a gap before the rename. The writer's check sits right at the rename, so it narrows that gap. EFileChanged gets its own catch ahead of the general std::exception catch, so the message reads e.Reason() plus "; left as it is", the same wording the batch dialog uses. Tests should cover three cases: appending to the file between the read and the write leaves it byte-identical with loWriteFailed; replacing it with another file does the same; an untouched file still rotates.